The received-data list and the multiplexer window still speak in list-box and dialog-control terms: "cur sel", "add string", "reset content", and checking, unchecking or enabling controls one id at a time. That vocabulary says nothing about what the program means. It also lets the dialog logic put the window into states the user could never reach, such as a stage with no port or a greyed group whose buttons still work. The interfaces should state intent instead: which line is current, which port a stage shows, and whether the second stage is in use. The widget tests should check that behaviour.

Today `ReceivedList` exposes `GetCurSel`, `GetCount`, `DeleteString`, `AddString`, `SetCurSel` and `ResetContent`, which are list-box calls. The "selection" is really just the line the list policy last brought into view, because the user cannot select anything. `MultiplexerView` is even lower level. It offers `SetCheck(id, bool)`, `GetCheck(id)`, `Enable(id, bool)` and `EndDialog`, and its comment says every radio button is set on its own. The Qt window has to work around that: `SetCheck` lifts the button group's exclusiveness for a single change so that "none checked" can be set. The current test pins exactly that oddity. It unchecks 1002 and expects no button checked. It also greys `kStage2Group` and then asserts that 1010 is still enabled, because "each control is enabled on its own".

For the list I keep the behaviour and change only the names. The new names are `CurrentLine`, `LineCount`, `RemoveLine`, `AppendLine`, `SetCurrentLine` and `Clear`. The rule that a current line below a removed one moves up, and that the current line disappears when its own line is removed, now sits in the interface comment, not behind a reference to list boxes. `MemoryList`, `QtReceivedList` and `PresentReport` follow mechanically, and `m_curSel` becomes `m_current`. The Qt header's remark about Windows-1252 bytes disagrees with the base class, which says lines are UTF-8, so I align it. I should still check how the Qt implementation actually converts the text.

For the multiplexer I could keep the id-based calls and just fix the Qt side. But that keeps the dialog logic thinking in control ids and keeps the "none checked" hack alive. Instead, the view states what the logic means. `ShowPort(stage, port)` checks port 1..6 of stage 1 or 2 and leaves the stage's other ports unchecked. `ShowTwoStage(bool)` ticks "Zweistufig" and makes the second stage's group and buttons usable or not, while keeping their check marks. `End(result)` ends the modal run. The Qt window then keeps one `QButtonGroup` per stage in `m_stages`, and the stage handlers take the port index. Because the exclusive group now does the work, no uncheck path is needed.

The control-id constants leave the view header. The test still needs `muxcontrol::kStage1First`, `kStage2First`, `kStage2Group` and `kTwoStage`, so they have to live somewhere the Qt window and the test can both include. I need to confirm where that is. `MultiplexerDialog` must be rewritten against the new view, and any fake view in the logic tests must be updated too. That still needs a look.

The edge cases are mostly about the port numbers and the greying. Ports are 1-based, so port 3 of stage 1 is id 1002 and port 5 of stage 2 is id 1010. A new window still starts with no port checked in either stage, and the test keeps checking that. Greying the second stage must disable each of its six buttons, not only the group box, and must leave its checked button checked so the choice survives. Stage 1 must stay enabled throughout.

The test is renamed to say what it now pins down. Since `GetCheck` is gone, its `checked` helper reads `isChecked` from `Control(id)` cast to `QAbstractButton`. The test covers these steps:
- `ShowPort(1, 3)` yields only 1002, and a following `ShowPort(1, 2)` moves the check to 1001.
- `ShowPort(2, 5)` checks 1010 without touching stage 1.
- `ShowTwoStage(false)` unticks `kTwoStage`, disables the group and all six stage-2 buttons, keeps 1010 checked, and leaves `kStage1First` enabled.
- `ShowTwoStage(true)` enables 1010 again.

The received-list test only swaps in the new names with the same expectations.